The parameters dialog silently turns unreadable input into something else. "12,50" as a fee is stored as 1000, and text typed into a count field falls back to a default. Values above a limit are cut without a word. Tab moves through the extra questions in an awkward order.

Unreadable numbers should be refused with a message naming the field, with its tab shown and the focus placed in it. Euro amounts such as "7,50" or "€ 7,50" should be accepted. Cut values should be reported. The user should always know what gets stored.

Right now btn_okClick just calls NeemOver(LeesControls(), m_poule), so whatever fails to parse is quietly replaced. The header needs a handful of new pieces. ToonInleg updates a label beside the fee field that shows the cents it will store, and it reacts to both the fee and the currency fields. A second label, m_begrensd, lists what the limit on picks and reserves cut. It is cleared in FormActivate so an old message does not linger. WeigerVeld(control, rij, melding) switches to the tab of the bad field, shows the message and focuses the field, or for a grid, the given row. I prefer a reusable refusal path over a per-field check because the read-out reports the control name and row generically. I override focusNextPrevChild so Tab goes through each question's text, points and kind before moving to the next question. A static tab order cannot express that order.

Tests should pin down that "12,50", "7.5" and "€ 7,50" are stored as cents. Bad text such as "12,5,0" must keep the dialog open, store nothing and show a message naming the field. The cap of 40 down to 25 must be reported. A folder that nothing is written to must not be created.